The chromatic-aberration correction step still computes its output one texel at a time, while neighbouring per-texel steps now work eight texels at a time. It should get the same speed-up without changing any result: every output texel must keep the exact bits the per-texel formula gives. That includes NaN, infinity, denormals and negative zero, and rows whose length is not a multiple of eight.

Today the correction loops over each texel. It takes the source, the mask's red channel clamped to the unit range, and the blurred average. It starts from the source and, only when m > 0, the source luminance y > 0 and the average's luminance exceeds chromaticity_floor, replaces the colour with rgb(s)·(1−m) + chromaticity(average)·y·m, keeping alpha. I want to run this through texel_runs::for_each_eight on planes. A branch cannot be taken per lane, so I compute the three conditions as ordered-quiet comparisons and AND them into a mask. Then I compute the mixed colour for every lane and blendv it against the source. Because ordered comparisons are false for NaN, a NaN mask, luminance or average keeps the source, just as the scalar branch does. Lanes where the average's luminance is zero may produce inf or NaN in the chromaticity, but the blend discards them.

To match bits, the arithmetic order has to stay the same: source·keep plus (chroma·y)·m, with keep = 1−m. Neither part may be fused into a single operation, and I should probably check how the build treats contraction. The eight-lane chromaticity overload in the shared header takes the luminance I have already computed, so I reuse it there. The test should feed awkward frames 11 texels wide, so each row has a run of eight and a tail, and compare the output bit for bit against the scalar formula written out by hand.